The end-to-end accessibility test carries its own private copy of everything it needs to act as a screen reader: starting at-spi2-core's bus launcher, switching the screen reader on over the session bus, connecting to the accessibility bus, and a client that walks the accessible tree, reads names, roles, states and actions, and performs actions. None of it can be reused, so any other test that wants to check what a screen reader sees would have to copy it. I want that machinery shared by such tests, with this test behaving exactly as it does now.

Right now the test file's anonymous namespace defines `Node` (a service and path pair), the `AtSpiState` bits for Enabled, Focused and Showing, the interface name constants, and a `Reader` class. `Reader` connects to a bus by address, finds the program's root by matching `GetConnectionUnixProcessID` against the pid, and wraps `GetChildren`, `GetState`, `GetActions`, `DoAction`, `GetRoleName` and the Name and Description properties, with a depth-limited `find` and an unbounded `all`. Separately, the test class owns a `QProcess launcher` that `initTestCase` starts running `/usr/libexec/at-spi-bus-launcher`. It opens its own "session" connection, waits up to 10000 ms for `org.a11y.Bus`, sets `ScreenReaderEnabled`, asks for `GetAddress` and connects the reader. `cleanupTestCase` terminates the launcher.

Because everything sits in an anonymous namespace or in the test class inside a test's source file, nothing else can reach it. The only way another test could read the accessible tree would be to duplicate about a hundred and sixty lines, and the copies would drift. I'm moving all of it into a header, `AccessReader.h`, that any test can include. `Node`, `AtSpiState`, `Reader` and the interface constants go there unchanged. The bus startup becomes an `AccessBus` object with `start(address, reader, &why)` and `stop()`.

I could move only `Reader` and leave the launcher setup in each test. But the setup is the fragile part. The launcher has to run, a separate session connection has to be opened (Qt's default session connection may have been made before the suite set `DBUS_SESSION_BUS_ADDRESS`), the screen reader has to be enabled before the program starts, and only then can the reader connect. That ordering is exactly what a second test would get wrong, so it belongs in one place. The QTest macros (`QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE`) only work inside a void function called during a test, and they simply return from it. So `start` returns a bool and fills a message describing which step failed, and the test wraps that in `QVERIFY2` with `qPrintable(why)`. That keeps a failure message as clear as the old `"at-spi2-core's bus launcher did not start"`.

Some details have to survive the move. The launcher keeps forwarding its error channel. The wait for `org.a11y.Bus` keeps its timeout. The session connection keeps its name, or gets one that won't clash if two tests share a process. `stop()` terminates and waits for the launcher, and it should be harmless if `start` failed partway. The `LC_ALL` setting has to stay in the test, before `access.start`, and stays only there, because it concerns the dialog's time format rather than accessibility. It still has to be set before the program under test starts. `arg()` stays local because it is unrelated.

Because the header will be included by more than one test, it probably wants `inline` functions or internal linkage and include guards so nothing collides. The D-Bus and `<functional>` includes go with it, which lets this file drop them. I also need to check the build files: either header-only is enough, or the header needs listing so that moc or the IDE picks it up. `Reader` has no Q_OBJECT, so moc probably doesn't matter.

No new test is needed. The proof is that this end-to-end test still passes unchanged: it reaches the application node, reads every field, performs the actions, and tears down cleanly. To pin down the error path, it is worth checking once that a missing launcher makes `start` return false with a readable reason rather than hanging.